When ZORMAK cannot start because its installed bundle is incomplete, the error page still suggests restarting the app. A restart cannot fix that. The page should tell the user to reinstall instead, and keep the restart hint for failures where a restart might actually help.

Today both overloads of `errorPage` end with the same advice. The one-argument form appends `kErrorPageTail`. The log-path form always writes "可以先试试重启应用" when the log exists, and a similar restart hint when the log could not be written. That advice is wrong for a missing payload or an interpreter the runtime cannot run. Those failures come back on every start. I'd rather not have the page know every failure kind. Instead, failure texts that only a reinstall can cure end with a shared sentence, `kReinstallAdvice`, and the page checks for that sentence with `restartHelps`. This keeps the decision next to the producer that knows the cause. The payload-missing description and the interpreter-not-found message need to end with it.

In the reinstall case, both overloads drop any mention of 重启 and point to reinstalling. When the log is missing, the page should still say to check whether the folder is writable. The test should check all three call shapes for a reinstall message. It should confirm that none of them contains 重启 and that each contains 重新安装. It should also check that an ordinary failure such as 磁盘空间不足 still gets the restart suggestion.